The language-file fuzz target reads its unit factors through a helper that lives in the curve-comparison code, not the way the windows read them. The harness should exercise the store readings the windows actually use: display units, speed factor and gear names.

Right now the fuzzer applies a language file to the store, reads a few raw values such as LbConvertionWatt and LbConvertionNm through varia.single and varia.int16, and then calls compare::currentUnits(varia). That last call pulls in compare/CurveSlot.h, so the harness depends on the comparison module. It also covers only whatever that one helper happens to read. The header comment promises "the unit factors read from it as the windows read them", and a comparison-specific helper does not match that. The store readings the windows use probably now live in shell/StoreReadings.h. That header should expose displayUnits, speedFactor and gearNames.

I'll swap the include and call those three readings in place of compare::currentUnits. The fuzzer then walks the same paths the windows take, including gear names, which are probably string-valued and so likely to go wrong on malformed input. I need to check that currentUnits has no other callers I'm breaking, and that the fuzz build target links the shell readings. The harness should only pin down that no input crashes or trips the sanitizers. The return values stay discarded.